The GStreamer-backed media graph tracks every caps, pad and element reference by hand, with an unref for each one. Each early return or failure branch has to remember the right unrefs, and floating elements need sinking before release. That is why several functions are written as nested branches with a single exit instead of returning early. It is fragile: one missed unref leaks, and one extra unref crashes. I want this code to keep identical behaviour while releasing references automatically, so that failure paths are easy to read and cannot leak.

Right now the graph code pairs every acquisition with a matching release. IsJpeg and CanConvert build caps from strings, keep the result in a local bool, unref everything, and only then return. ConnectPins stores a pending HResult so it can unref offered and accepted before it bails out. LinkConnection is the worst case. It nests the direct and converting paths inside a null check on both pads so that the final unref of from and to always runs. When the videoconvert or jpegdec factory call fails, it has to gst_object_ref_sink each floating element before unreffing it. The code is correct, but the shape of each function is driven by cleanup and not by its logic.

I'm going to use a small owning handle, GstRef, declared in the gst_ref.h header. Adopt takes over a reference the caller already owns. GstRef<T>::Ref takes a new reference to a borrowed pointer. get and release give access. With that in place each function can return as soon as it knows its answer. ConnectPins can return VFW_E_CANNOT_CONNECT directly. LinkConnection flattens into a sequence of early returns. CanConvert drops its input_takes_raw temporary. I'm not inventing separate helpers per type, like a caps deleter plus a pad deleter, because the same handle also serves the other graph filters: the smart tee, the AVI mux, the simulated camera and the renderer all have this same unref boilerplate and move to the same handle at once.

The handle has to deal with floating references. gst_element_factory_make and gst_bin_new return floating objects. The old failure path shows the required treatment: sink the reference, then unref. In LinkConnection, convert and decode are owned by the handle and then handed to gst_bin_add. The bin has to get its own reference while the handle still drops one of its own. That is only balanced if adopting a floating object sinks it first. I need to check gst_ref.h does exactly that, or every converter would be freed under the pipeline. For the same reason, the AVI mux keeps only borrowed pointers after gst_bin_add_many, and the simulated camera returns its bin and camera through release.

There are a few other edge cases. In Run, loose pads now live in a vector of handles, so the handle must be movable. The per-iteration unref goes away, and each pad is released when the vector is destroyed. In Stop, the forced end-of-stream thread now captures handles through init-captures instead of raw pointers with manual unrefs inside the lambda. run_.recording_pad may be null, so Ref on null has to produce an empty handle. The send must be guarded by the handle's truth value, just as the old null check did. The lambda is moved into std::thread, so the captured handles must move cleanly. Each reference then drops when the thread finishes, as before.

Some things stay deliberately raw. The fakesink drain in Run is created and added to the bin straight away, and its ownership passes to the pipeline. The first pointer in LinkConnection is only a borrowed alias of convert or decode. After gst_bin_add in the converting path, a failed link still leaves the elements in the pipeline, which matches the current behaviour.

Tests should pin down behaviour, not structure. ConnectPins still returns VFW_E_CANNOT_CONNECT for incompatible caps when converters are off, and connects as Converting when they are allowed. A converting link from MJPG inserts jpegdec ahead of videoconvert. An unconnected compressor output still drains into a fakesink. Stop's forced end-of-stream still works when recording_pad is null. Running a full build, run and stop cycle under GStreamer's leak tracer, if the test setup allows it, would catch a reference that is now dropped too early or too late.